The string classifier still reports several kinds of code strings as text for translators. Values assigned to fields named for look-ups, such as `assetName = "Data/Crops"` or a `modId`, are not recognised as keys. Qualified item ids like "(O)913" or "(WP)" are not recognised as identifier-shaped. Strings made only of full-width punctuation, numerals or box-drawing characters are counted as having letters. The argument of a `testcase` call is not treated as a name. Each of these should be classed as code, so that translators see less noise.

Today `PlaceOf` looks at the token before a string. If that token is an assignment and the name before it contains one of `kShownParts`, the place is marked as shown. Nothing marks the opposite case, where the name says the value is a look-up key. `IsFormat` treats a string as format-only when its residue holds no ASCII letter and no high byte. Any double-byte character therefore counts as a letter, even a full-width comma or a box-drawing glyph. `IsIdentifierShape` accepts names, joined words and keys with holes, but "(O)913" fits none of these.

For fields, I will add a small list of name endings: key, id, path, asset, assetname, file, filename, url and tag. A helper, `HoldsKeys`, will check the lowered field name against them. A plain suffix match is too loose, because "valid" ends in "id". So the ending must start a word. That means it is the whole name, or it follows an underscore, or its first character in the original spelling is uppercase. This accepts modId, mod_id and ModID but rejects valid. When the length of the ending is larger than the name, the offset wraps around. That is harmless, because `ends_with` fails first and the indexing is never reached. I will only apply this after the shown test fails, and only for a plain "=". A ":" or "=>" is too often a dictionary entry or a lambda, where the name on the left says less. A field that also names a shown part keeps the shown classification.

For `IsFormat`, I will walk the residue myself instead of using `none_of`. On a high byte, I will read it as a lead byte and skip its trail byte. A lead byte of 0xA1, 0xA2 or 0xA9 means punctuation, numerals or box drawing in that code page, so it is not a letter. Any other lead byte is. A stray high byte at the very end is still judged as a lead byte, then ends the loop. ASCII still counts through `IsAsciiLetter`, as before.

`IsQualifiedId` will accept a string that opens with "(" and has a ")" at index 2 or later. Everything between the brackets must be uppercase, and everything after the ")" must be letters, digits or underscores. This covers "(O)913" and a bare "(WP)". I prefer this to loosening `ShapeOfContents`, because the bracket form is specific to these games and a general rule might catch ordinary parenthesised text. "testcase" joins `kNameCalls` so that its argument is read as a name.

The C# test fixture has to change alongside. It used `var key = "MAX_HP"` to show capitals joined by an underscore. A field named "key" now holds keys, so that string would be judged a key rather than shape. I will rename the variable to `stat` so the case still tests shape.

The tests should pin down four things. "Data/Crops" assigned to `assetName` is judged a key. "(O)913" passed to a call is judged shape. "MAX_HP" stays shape. The existing dictionary-key and name cases are unchanged. Two cases are still worth adding: a field like `valid` that must not become a key, and a string of only full-width punctuation judged as format.